Fetching a record from the trace log hands back a raw pointer into the log, so callers depend on the log's internal storage staying put while they use it. Callers should get a record they hold themselves, with "no record" still easy to check.

Today `CTraceLog::GetRecord` returns a `const CTraceRecord*`. `BuildDecodeTree` tests it against `nullptr` and falls back to an empty span. The filter's `SubjectOf` returns an empty `Subject` on `nullptr`. The pointer probably aims into the log's own container, so any caller that keeps it past a change to that container risks reading freed memory. I am making `GetRecord` return `std::optional<CTraceRecord>` instead of a copy behind a smart pointer. Callers still write `record->GetData()` and `if (!record)`, so every call site keeps its shape and only the type and the null test change.

`GetRecord` itself has to change, and I still need to check every other caller for `nullptr` comparisons. The catch is span lifetime. In `BuildDecodeTree`, `data` now views the local copy's bytes, or the log's bytes if `CTraceRecord` only refers to them. That is fine while `record` stays in scope for the whole function, but no temporary `GetRecord(i)->GetData()` may be kept. Tests should cover an out-of-range index giving an empty record and empty data, and a valid index decoding the same octets as before.